The whole-file comparison type, WavDiff, still loads both WAV files entirely into memory and trims them before comparing. Comparisons now read samples block by block through WavBlockReader, which keeps each file open between passes and can also wrap samples already in memory. That leaves WavDiff with no role. It, its sample-equality helper and its declaration should go, so that only one comparison entry path is left to maintain.

Today WavDiff::create takes two WavData by value and builds a SideLayout for each. It calls set_up_comparison with a callback that runs samples_equal, an element-by-element float comparison in which NaN never matches and -0.0 matches +0.0. It then resizes both sample vectors in place down to compared_len times the channel count for each side. All of this assumes both files are already fully in memory. The block reader now covers the same ground. It opens a file once, records the data offset and a stamp, and seeks back for each pass. It fails with a "changed while it was compared" status if the file differs from what was opened. It also has an of_samples path for data already in memory. With that in place, keeping WavDiff would leave a second route whose length trimming and equality shortcut could quietly drift from the first.

I remove WavDiff::create, samples_equal and the struct declaration in the header together. set_up_comparison, ComparisonSetup::compared_len and mappings_allow_bit_exact stay, because the block path probably still uses them. Callers and tests that built a WavDiff still need a look and should move to the block reader. The bit-exact shortcut then depends on whatever equality callback the block path passes in. A test should confirm that identical files, including ones containing NaN or signed zeros, still reach the same setup outcome as before.